Importing a statement fails, or goes wrong, in three cases. Tab-separated exports from market-data programs are not read at all. Pointing the import at a folder instead of a file does not say so plainly. A huge amount combined with a large unit such as 亿元 overflows to infinity without any complaint. Each case should either import correctly or be refused with a clear message that names the cell or the problem.

Today readCsv splits cells only on commas. A tab-separated file with cells like "1,000" therefore gets mangled: each line collapses into a few wrong cells, and the thousands separators break the numbers apart. I want to pick the separator from the first line. It is a tab only when that line has tabs and no commas, so ordinary CSV, including quoted cells that contain tabs, keeps its current behaviour. I am not sniffing every line, because a consistent first line is what these exports have. The header comment has to say this too. A test should read "项目\t2024\t2025" with "1,000"-style amounts as 1000 and 1200.

In readStatement each amount is multiplied by the unit factor and stored without any check. 1e301 in 亿元 becomes inf and poisons every later calculation. I will check std::isfinite on the product and refuse with the cell name, for example "第3行第2列的数值换算为元后超出了可以计算的范围。" Separately, the import code sees file_size fail on a directory and should say "这是一个文件夹，不是文件。" instead of a generic error. I check is_directory as well, since the error code probably differs by platform.